Several test files each keep their own small helper for writing bytes to a file, and they disagree. One returns the path or an empty string on failure, one checks the open but ignores the write, one creates parent folders and fails silently. The callbook tests also carry a private loader for recorded replies under the fixtures folder. When a test's input file is not written, the test goes on against a missing or partial file and fails somewhere unrelated. I want one shared way for tests to write and read fixture files, with write failures stopping the test at the write.

In this test file `WriteFile` opens the path, writes the bytes, and returns the path only if the write is complete, or an empty `QString` otherwise. The callers must then check `path.isEmpty()`. The import test does this. The process test that writes `in.adi` does not, so a failed write sends an empty path to the child process, and the test fails later with an unrelated-looking mismatch. The FLdigi tests' copy calls `QVERIFY` inside a void helper, which only returns from the helper, so the test slot keeps running. The startup tests' copy calls `mkpath` but drops any open or write error. The callbook tests' `Fixture` builds its path from `VANTREL_FIXTURES` plus `lookup/` and calls `qFatal` when the file is missing.

I'm moving these into a shared header, `common/TestFiles.h`. `WriteTestFile(path, bytes)` returns a bool, so every call site can wrap it in `QVERIFY` and a failure stops the slot where it happens. I prefer a bool over returning the path. It makes the caller check, where an empty string can be passed on without anyone noticing. A helper that verifies internally has the void-helper problem above. In this file the path is now built first and then written, so `path` is never empty and the old `QVERIFY(!path.isEmpty())` no longer guards anything. It can stay or go without changing the outcome. `ReadFixture` takes a path relative to the fixtures folder, so the callbook tests pass `lookup/` plus the name themselves.

There is one edge case. The startup tests write `sub/notes.txt` under a folder that has no `sub` yet, and they depend on the old `mkpath`. So the shared writer has to create missing parent folders, and I need to confirm it does. An empty byte array must count as success, because one startup test writes an empty `logs.db` on purpose. The xdg-open script test does not need the same result.

Every file that defined its own `WriteFile` or `Fixture` needs the new include and its local copy deleted. Otherwise the names can clash or the old behaviour stays in place. The existing tests should pass unchanged. It is also worth one check that the writer returns false for a path it cannot create.